When a graphic control such as a speed button holds the mouse during a press and the button is released outside it, the control is not told right away that the mouse has left. It stays marked as hovered until some later mouse move. On release, the control under the cursor should be updated at once: the held control hears the leave, and the control underneath hears the enter.

Today a graphic control that takes a mouse-down keeps the mouse while the button is held. That part works, and the existing test already checks that MouseControl() stays on the label while dragging outside. On the button-up, though, the mouse-control tracking seems to be re-evaluated only by a later move. So the speed button keeps MouseInside() true and no leave event fires. A hover-highlighted button then stays lit after the release, which looks wrong.

The fix I want is to re-run the hit test on button-up, using the release position. Waiting for a synthetic move would leave the state stale. So when capture ends, the application's mouse control becomes whatever lies under the cursor, and the leave and enter are sent in that order. I'll extend the existing test to expect MouseControl() to be the form right after the release, with no move in between. I'll also add a test with an enter/leave log expecting exactly "+button", "-button", "+form", with MouseInside() false afterwards. The order matters, and there should be no duplicate enter for the form. Releasing inside the control should probably leave the hover state unchanged.